On POSIX, when a serial port can't be opened, the tool only prints "cannot open port '...'". It gives no reason. A device that another program already holds can even be opened a second time, and then two programs talk to the register at once. The port should be held exclusively, the way Windows holds a COM port. When the open fails, the user should be told whether the port is in use by another program or which OS error occurred, with its text and code.

Today PosixCommPort::OpenDevice opens the device raw and non-blocking and returns null on any failure. It drops errno, so the caller cannot explain what went wrong. Nothing stops a second program from opening the same tty. The other operations (GetState, SetState, Purge) just return false and also lose the cause. I want OpenDevice to take an OsError out-parameter and to take a non-blocking exclusive flock right after open. A lock held elsewhere then fails the open the way an in-use COM port does on Windows. The errno from open, flock or tcgetattr becomes the error. A private Failed() helper keeps errno as lastError_ for the later calls. An unsupported baud rate in SetState is not an OS error, so it stays a plain false. The OsError is probably built by ErrnoError, and its portInUse should come from EWOULDBLOCK; that still needs checking.

The port-number-to-path provider class leaves this header. The Win32 and memory providers leave their files too, so whoever replaces them still needs a look. The command-line side reports port failures from device.Port().LastError(). Tests should pin down that a second open of a locked device fails with portInUse set, and that an ordinary open failure carries its errno code.